velmora-check reads its input files without caring what they are. Given a named pipe or a device, it can sit waiting for ever instead of giving a verdict. It also looks at a path separately from reading it, so a file renamed in between can slip through. Input that is not a regular file should be refused at once, with a clear reason, on POSIX and on Windows alike.

The check program currently turns a UTF-8 name into a std::filesystem::path and probably reads clue files through a stream, with a cap of 64 MiB on their size. Nothing stops it from opening a FIFO that no one writes to, and that read, or the open itself, blocks. Whatever checks it makes of the kind and size of a file are asked of the path, not of what was actually opened. I want one routine beside ReplaceFileBytes, taking UTF-16 paths like it does. It opens without waiting, asks the open handle what it is and how large, refuses anything that is not a regular file, and reads at most a limit the caller gives. A second routine does the same open-and-ask and closes again, probably for inputs that another reader loads later.

Failures come back as a fault kind plus the system's own words for open and read errors, so the caller can word each message itself. That means the check program drops its own filesystem reading and its size constant. Tests should show that a named pipe and a device are refused quickly and not left hanging. A folder, a socket, a file over the limit and a missing file should each report their own fault. The exit status for bad input should still be 2.